Recurring events lose their recurrence details (the RRULE, EXDATE and RDATE lines) once items are read into records. So the year index cannot place their occurrences. An item's colour also cannot be left open when records are read away from the window. Records need to keep both.

Today ItemRecord carries a kind, a timed flag, and start and end times, but nothing of a recurring event's rule texts. Helpers such as ruleLine and kindOfRule reduce the recurrence array to one line and one kind. That is too little for a year index that has to expand occurrences and honour exclusions and extra dates. I will add a vector of strings holding the event's recurrence texts as Google sends them, and leave it empty for tasks and one-off events, so the index can parse the texts itself. The header gains the vector include.

Records are also being built away from the window, where the tree's picture list is probably not available. So I am adding a marker value, kPicturePending at -1, which the store resolves later. Tests should check that recurrence keeps every line in order and stays empty for non-recurring items. They should also check that the pending picture is replaced before display. The parsing helpers that are being moved out of the other file need their new home checked.